The colour table that caches computed entries for 24-bit colours stalls worker threads. Many threads look up at once, but after each look-up a thread takes the table's exclusive lock to add the colours it had to compute. So every thread that has new colours queues behind the others, and behind all the readers, even though nothing urgent depends on the table growing at once. I want a thread that finds the table busy to get on with its next image rather than wait. Its new colours should still reach the table soon after, and the memory this uses should stay bounded.

Today `lookUpEach` takes a shared lock to find which keys are already present. It computes the missing entries outside any lock and hands each to `store`. Then it takes a `unique_lock` on `mutex_` and calls `add` with the sorted missing keys and their computed entries. That last step blocks until every reader has left and every other writer has finished. With many threads each finishing a batch, they line up on the exclusive lock, and the stall grows with the thread count. The results have already been stored for the caller, so the wait buys nothing for the current call. It only makes the cache warmer for later look-ups.

My plan is to defer the write instead of forcing it. Each thread keeps its own list of computed batches for this table, keys in increasing order with their entries, and a running count. After computing, the thread appends the batch and tries the exclusive lock with `try_lock`. If it gets the lock, it adds every pending batch through the existing `add`, one batch at a time, and clears the list. If it doesn't, it returns and retries at the start of its next `lookUpEach`, again without waiting. Keeping batches separate, instead of merging them, lets me reuse `add` unchanged, since it takes a sorted run of keys. The cost is that a colour might be computed twice, by two threads or by the same thread before its pending batch lands. I need to check that `add` copes with a key that is already present, or appears in two batches, without double-inserting. That is the main thing still to confirm.

The per-thread store is a `thread_local` map keyed by table. Keying by `this` would be wrong, because a destroyed table's address can be reused by a new one, which would then inherit stale colours. So each table gets an identifier from a static atomic counter, never reused. Entries for tables that are gone simply stay in each thread's map. That is a small leak per table per thread, but those entries never leak into a new table. I also bound the deferral. Once a thread holds more than 2^16 pending colours, it waits for the lock rather than trying. That keeps per-thread memory bounded and guarantees progress under constant contention. The class comment's memory claim should mention this allowance.

The edge cases are these. A batch with nothing missing still pushes an empty vector, which is harmless. The count check uses strict greater-than, so exactly 2^16 pending colours still only tries the lock. A thread that stops looking up keeps its pending colours until it looks up again, and until then those colours do not reach the table, which is acceptable for a cache. Compaction inside `add` runs under the exclusive lock as before, so pending batches go through the same path and the entry ceiling still holds.

Tests should check several things. Results stored for the caller are identical with or without contention. A colour computed by one thread is eventually found by later look-ups. Two tables created one after another at the same address don't share pending colours. Crossing the pending limit forces the add. Concurrent runs from many threads must not corrupt the table or exceed maxEntries.